The automatic pixel path always picks the widest instruction set. On AVX2 machines this makes the palette expansion and hue-shift table lookups slower, because gathers lose to plain per-pixel loads. Automatic should run the fastest form of each operation, and the benchmark should report its lookup speed too.

Today Kernels(kppAuto) just swaps kppAuto for WidestPixelPath(), so on an AVX2 processor every row kernel comes from the AVX2 table. For the two table lookups, expand and hueLookup, the AVX2 versions use gathers, and one plain load per pixel beats them. I want kppAuto to hand back a composite table: everything from the widest path, but expand and hueLookup taken from Kernels(kppSse2). I'll build it once as a function-local static so that the returned reference stays stable. Kernels(kppSse2) already falls back to scalar where SSE2 is missing, so the composite is still something this processor can run. The alternative of reordering the path fallbacks would change what the explicit paths mean, so I won't do that.

The header comment and the existing test both claim that Auto equals the widest path, so both need updating. The test should check each field: the non-lookup kernels match the widest table, the two lookups match the SSE2 table, and repeated calls return the same address. In the hue-shift benchmark I'll add kppAuto to the paths it loops over, so the automatic choice gets measured next to scalar, SSE2 and AVX2.